When the main window closes, it deletes its children, and each deletion sends events through the app delegate's event filter. The filter reads the window pointer as a QMainWindow on every event, including these teardown events. By then the window is no longer a QMainWindow, so the read is undefined behaviour. Closing the window should run cleanly, with the filter's handling of paint, click and activation unchanged.

Right now `AppDelegate::eventFilter` copies `ui.window` into a local `QMainWindow *window` first, before it looks at the event. The filter sees every event from every watched object. That includes the flood of events sent while the main window destroys its children. At that stage the QMainWindow part of the object is already gone. `ui.window` is probably a QPointer, which still holds a non-null value there, so converting it to `QMainWindow *` treats a half-destroyed object as a QMainWindow. The existing comment, "The type first", states the intent, but the local variable defeats it: the conversion happens before any type check. The existing null check on the local does not help, because the pointer is not null yet.

So I drop the local and test `event->type()` first in each branch. `ui.window` is read only after the type matches Paint, MouseButtonPress or WindowActivate. Those types are probably not sent during teardown, though that is an inference. The `&&` short-circuit keeps the window access behind the type test. The Paint branch keeps its queued `refresh` and icon calls. The click branch still sends focus back to the central widget. The activation branch still refreshes when `newestShown > 0`. I am rewriting the comment to explain why the window comes second. A test should close and destroy the main window with the filter installed under a vptr-checking sanitizer and see no report, and should confirm that paint, click-to-casing focus and activation refresh still behave.